The window lists a peer only by its name, comment, address and a shortened key. It does not show whether the peer is connected, when its last handshake was, its current endpoint, its traffic or whether it is disabled. Only the command-line `peers` listing shows those. Users want that status in the window, and the window and the CLI should write byte counts and ages the same readable way.

Today the byte and age formatting lives in the CLI output module. `human_bytes` prints counts under 1024 as plain bytes. Above that it divides by 1024 up to PiB and shows one decimal. `human_age` walks weeks, days, hours, minutes and seconds and prints the largest unit that fits, followed by the next one if it is non-zero, in compact form such as "1h5m". The window cannot reuse these without depending on CLI output code. So I am moving byte and age formatting into a peer-status module that both sides include, and `peers_command` will call that module. I am deleting the old helpers and their declarations rather than keeping wrappers. With them gone, `<iterator>` is probably no longer needed here; it looks like `std::size` was its only use, but I still need to confirm that. The age text becomes spaced, so the CLI test expectation changes from "1h5m ago" to "1 h 5 min ago". "1.5 KiB" and "3.0 GiB" stay the same.

The window also has to read the router's own peer state. That means the read-only attribute names (current endpoint, last handshake, rx, tx) and a status read that asks for those properties along with the peer's own settings. The old one-line `peer_entry_label` probably goes once a table replaces it. Tests should pin down the CLI row text and, through the window, the table's status columns. They should cover a peer with no handshake, a disabled peer with a configured endpoint, and a peer with two addresses. They should also check sorting, filtering and refresh while a peer is selected.